In the main window, the B, G, P and T keys toggle backface culling, lighting, shadow-map display and textures. They do this with their own code, separate from the View menu commands for the same toggles. The two paths can drift apart, for example in whatever the menu command does beyond flipping the flag. The keys should behave exactly as choosing the matching View menu item does.

Today OnKeyDown handles each of these keys inline. For 'B' and 'G' it flips CullingFlag or LightingFlag and, if DeviceReady(), calls SetCulling or SetLighting. For 'P' and 'T' it flips ShadowDisplayFlag or TexturesFlag and, if DeviceReady(), clears texture stages 0 and 1. The editor already has command ids for these toggles: ID_VIEW_BACKFACE_CULLING, ID_VIEW_LIGHTING, ID_VIEW_SHADOW_MAPS and ID_VIEW_TEXTURES. Other keys in the same switch, such as the record-camera one, already go through OnEditorCommand. So the simplest fix is to route these four keys through OnEditorCommand with those ids, leaving a single code path for each toggle.

I still need to check that the OnEditorCommand handlers for these ids do at least what the inline code did: flip the flag, apply it only when DeviceReady(), and clear stages 0 and 1 for shadows and textures. Otherwise the key path loses behaviour. I'll leave 'O' (DX.DeviceShadowFlag) alone for now. A test should press each key and check that the flag and the device state end up the same as after the menu command, including the case where the device is not ready.